The test sources have drifted from the project's formatting style. Long `QTest::newRow` rows, ternaries inside `f.Write` calls, palette array initialisers and commented `QCOMPARE` lines run past the column limit, and some include blocks are out of alphabetical order. A whole-tree format check or a later clean-up will therefore keep producing noise in unrelated changes. Please bring these test files in line with the formatter's output so a format run leaves them untouched. No test may change meaning: the same rows, values, expectations and comments must stay in place.

Right now this test file does not match what the formatter produces. The first include block lists "core/rom/rom_layout.h" before "core/editing/editor_state.h" and "core/rom/palettes.h", so it is not alphabetical. Several data rows put the whole `QTest::newRow(...) << ... << ...` chain on one line, for example the "upper-case SFC", "fds then nes", "cartridge", "copier", "not ascending: last wins" and "entry 1 is not consulted" rows. Those lines are longer than the project's column limit, which is probably around 100 columns, judging by where the other lines stop. The same is true of the two `f.Write(...)` calls with the `.smc`/`.nes` ternary, the 16-entry `builtIn` array, and the two `QCOMPARE` lines that end in trailing comments about world slot 7 and reading into the next world.

The cause is simple: these lines were written or edited without running the formatter. The helper files and the editor tests have the same drift, for example the `EnemyPalettes` initialiser, the `Outcome::Failure` returns, the `Normal` one-liner and the `AreaEnemy` rows. So this is not a one-off. I want to reformat the whole test tree in one pass, not fix this file alone.

I could wrap lines by hand where it looks nicer, but then the next format run would undo my choices. I'll take exactly what the formatter emits. A long `newRow` whose name is long breaks right after the name, with the `<<` chain indented on the next line. A shorter name keeps the first operands on its line and aligns the continuation under the first `<<`. The ternary either stays whole on a continuation line or splits with the `:` aligned under the `?`. The `builtIn` array keeps its element order and is only re-packed to six values per line. The includes are only reordered, never added or removed.

A few spots need care. The trailing comments on the `QCOMPARE` lines ("0x70 reads as 63", "world slot 7 is always read", "reads into the next world") must stay attached to the same expressions. The ones the formatter wraps now hang off the second line, after `std::uint8_t(...)`, and that is fine as long as the wording stays the same. The `builtIn` values must stay byte-for-byte in order. I'll re-check the sixteen entries against the old version. I must not change any `qint64` literals, such as 0x10025, 0x100F7, 0x101C9, 0x8D2AD, 0x8D37F and 0x883B9, or any `QList<int>` contents. Moving an include is only safe if no header depends on another being included first. The headers should be self-contained, but I still need to check that the build succeeds.

This file is not the only one. The fixture source that builds test images, the editor test and the area round-trip test all get the same treatment. In the fixture, the nested ternaries in `Build` and `FromJson` get their `?` columns re-aligned. Any other file the formatter touches should go in the same change, so that the tree is clean afterwards.

No new test is needed, since behaviour does not change. The check is that the full test suite still passes with the same set of data rows, and that running the formatter again on these files leaves them unchanged. If the project has a format check in CI, that should now pass for the test directory.